Several test files each define their own identical helper that lazily creates a QCoreApplication before a test runs. The copies can drift apart and every new Qt-dependent test has to paste it again. The test suites should share a single definition of this setup.

Right now the HelpViewer tests and the WindowDirectory tests each carry a private EnsureApp in an anonymous namespace. It keeps a static argc of 1 and a static argv holding "test", and it constructs a QCoreApplication only when QCoreApplication::instance() is null. The instance is deliberately leaked so it lives for the whole test binary. The code is duplicated word for word, so this is a maintenance problem and not a behaviour bug. I want one copy in the test support area, next to TTempFolder and the socket peer helper, as test::EnsureApp in a core_app header, with both files including it.

The shared version has to keep the same semantics. The argv storage must stay static, because Qt keeps references to argc and argv for as long as the application object exists. The existing-instance guard must also stay, because any test may run first, or alone under a filter. Other test files probably have their own copies too and still need a look. No new test is needed. The existing tests that build windows, sockets and help viewers should still pass, which shows the shared helper sets up the application exactly as the local copies did.